When Vantrel runs as a standalone app there is no host, so there is no song tempo for Sync to follow, and the user has no way to tell the app what tempo to use. The standalone app should let the user set the tempo Sync follows, from 20 to 999 BPM, from the Options menu. The menu should show the current value. A value outside that range, or one that is not a number, should leave the tempo as it was and tell the user so. The chosen tempo should still be in place the next time the app starts.

Right now the standalone wrapper's Options menu offers only the stock entries: audio settings, save, load and reset state. menuItemSelected hands every id to window->handleMenuResult. Nothing in this file touches tempo. The processor probably falls back to some value of its own when the playhead has no BPM. I'm assuming VantrelProcessor carries an atomic hostlessTempo plus minTempo and maxTempo bounds, and I need to confirm those exist and that the audio side reads hostlessTempo when there is no host tempo. The cause is simple: without a host nothing supplies a tempo, and the user has no control over it.

I'll add one menu item under the existing enum, giving it id 100 so it stays clear of the stock ids. Its label shows the current tempo with two decimals and the trailing zeros and dot trimmed, so 120 reads "120" and 128.5 reads "128.5". menuItemSelected catches that id before anything else. Every other id still goes to handleMenuResult, guarded by the window null check.

The value lives in two places. The processor holds it for the audio thread, and the app's ApplicationProperties user settings hold it under "tempo" so it persists. A single setTempo clamps the value to the processor's min and max, stores it in the atomic, and writes the setting. After the window becomes visible I call setTempo with the saved value, defaulting to 120. That puts the restored tempo into the processor at startup. By then pluginHolder's processor should exist, but processor() does a dynamic_cast and checks for null anyway. currentTempo falls back to 120 when there is no processor.

For input I use an AlertWindow with a text editor, OK and Cancel, shown modally and async, with the dialog deleted when it closes. Two details need care. The buttons must not take keyboard focus, or Return would go to a button instead of the field. The field starts with all its text selected and focused so the user can type straight over it. An async modal callback is better than a blocking loop because JUCE discourages modal loops and they may be disabled.

Validation is strict. The text is trimmed and must contain only digits and dots, and the value must be between 20.0 and 999.0 inclusive. getDoubleValue alone would accept "120abc" by parsing a prefix, so the character check is what rejects that. A failed entry changes nothing and shows an async message that quotes the text and states the tempo that remains. Cancel or Escape just returns. Clamping in setTempo still matters for the startup path, where a hand-edited settings file could hold anything. The callback captures this, which is fine because the app object outlives the dialog. I should still check that closing the app with the dialog open behaves.

A test should cover several things. Typing 20 and 999 is accepted. 19.9, 1000, an empty field, "abc" and "12x" are each rejected with the old tempo kept. A value like 128.5 is stored and shown as "128.5" in the menu. A saved tempo survives a restart. A settings value outside the limits is clamped on load.